When gathering a field set's children fails partway, or the gathering re-enters the model, the set can still be remembered as already fetched. Later calls then get an empty or half-filled child list until SetRoot runs again, so rows and look-ups by path miss fields that exist. A set should count as fetched only once its whole child list has been built.

Today FetchList calls try_emplace on mLists before anything else. It then fills the new entry in place: the parent, its path text, mPathsExtend, the children asked of the session data and mHoldsStrays. Only at the end does it add the entry to mListsInOrder. The entry is in the map from the start, so if asking for the children throws, the empty ChildList stays behind. The next FetchList for that set finds it, sees it is not new, and returns the empty list. If the gathering probably calls back into the model for the same set, that call also gets the half-built entry. I want to build the ChildList as a local value first. I will check mLists with find and return a known entry at once. Only after the list is complete will I move it in with emplace and push a pointer to the stored element, not to the local, onto mListsInOrder.

I could catch the exception and erase the entry instead, but that does not cover re-entry. Building first and inserting last covers both cases. Moving the list is fine as long as nothing in it points into itself yet. The per-list index is built lazily on the first look-up, so it should still be empty at this point; I need to confirm that ChildList moves cleanly. The pointer kept in mListsInOrder must be the one into mLists, which stays valid because map nodes do not move. I am also updating the class comment on look-ups for stray children. A test should make the child fetch throw once and then succeed, and check that the second FetchList returns the full children. It should also check that mListsInOrder holds exactly one entry for that set.